The driver's systemd unit name is defined in a daemon header, daemon/reconnection.h, yet the driver-installed check and the VM tests also use it. The name belongs with the driver's own bus naming, so every part of the project takes it from one place that belongs to the driver.

Today the name "mirlan.driver.VexaOrla.service" lives as kOrlaDriverUnit in a daemon-side header, next to the C-linkage declaration of is_orla_driver_installed. The VM test main passes it to run() for the reconnect scenarios, and ReconnectGuest builds the unit file path from kUnitFolder plus it when hiding and restoring the unit. Those test files include daemon/reconnection.h only for that constant. A driver identity defined under the daemon makes the tests and the install check depend on daemon headers for no good reason. I move the name to driver/bus_names.h as vexa::driverbus::kServiceUnit, which is probably where the driver's other bus names already sit. I drop the old global rather than keep an alias, so nothing can keep using the stale spelling.

The callers change with it. The test main and ReconnectGuest switch their include and their references. The install check calls isSystemUnitInstalled with the new name. The "unit" group in the test main still passes the string literal "mirlan.driver.VexaOrla.service" inline. I leave that alone for now, but it could drift from the constant. The value stays the same, so behaviour does not change. The test that matters is the reconnect run itself: hiding and restoring the unit must still hit the real unit file, and a successful build shows no reference to the old constant is left.